Every process that reads a registry hive parses the whole registry-editor text file into a tree before it can answer a single lookup, and it does this again for each new version of the file. For a large hive this makes asking whether a key exists, or reading one value, slow and memory-hungry. Reads of a large hive should be answered without a full parse, while writers still get the full document they rewrite. Any extra data kept beside the hive must always match the version readers see, and must never block or break writers.

Today `HiveFile::Read` stats the file and asks `HiveCache` for a parsed `HiveDocument` matching that stat. If none is cached, it opens the file, reads it in 64 KiB chunks appended to a string, parses it, and hands back the document. `Registry::ReadHive` then aliases the document's `RegTree`, and `Exists` and `QueryValue` walk that tree. So the cost of one lookup is the cost of parsing the whole hive, paid once per process and again after every rewrite. On a large hive that is what makes reads slow.

I want two ways to read. `Read` returns a `HiveSnapshot` for lookups, which can answer `Exists` and `FindValue` for a path, probably through an index kept beside the hive. A new `ReadDocument` returns the full `HiveDocument` for a rewrite. `RegistryChange::Tree` switches to `ReadDocument`, since it needs the whole tree. `Registry` gets a small view that wraps either the change's tree or a snapshot, so callers stay the same.

The index is written in two places. `Install` writes it when the new version is large enough. A reader that had to read a large hive whole also writes it, but only when `RegistryChange::TryLock` gets the prefix's lock without waiting, and only when the file is still the version it read. For that I need the fstat taken on the open descriptor before reading, so `Load` returns the descriptor, the identity and the bytes together. A stat by path could describe a file that was renamed over in between. `Replacement` keeps the text it wrote (`text_`), so `Install` can build the index without reading the file back.

Index files go through the same temporary-and-rename scheme as the hive, using the same `<hive>.tmp.<pid>.<n>` naming. That way `RemoveLeftovers` also clears index temporaries left by a writer that died. `ReadAll` now sizes the buffer from the fstat and reads straight into it, growing it if the file got longer meanwhile. This avoids copying a large hive twice.

A few edge cases need care. A missing file is still an empty hive. A stat failure is reported and refused. The refusal message moves into `Report`; for a file that cannot be read or parsed, it should still be printed once per file version, with the cache keeping the refused result.

Tests should pin down the following:
- A small hive gets no index, and a large one gets one on install.
- A reader that cannot take the lock writes nothing.
- An index from an older version is never used for answers.
- Leftover index temporaries are removed.
- `Exists` and `QueryValue` give the same answers through a snapshot as through a parsed tree.
- A refused file is reported only once.
- A file that grows while being read is read to its end.